The language setting in the profile file is user-editable and should only ever name a plain language file in the program folder. Path separators are already refused, but a wildcard such as `*` in `Lingua` is still accepted as if it were a name. It should be refused too, so the usual fallback choice (ITALIANO here) applies. This behaviour should be covered by a test.

Today `isPlainName` rejects an empty name, `.`, `..`, and any name containing `/` or `\`. A value like `*` or `?` passes that check. When the result is used to build or match a `.LNG` file name, it probably acts as a pattern, so the chosen language could depend on which files happen to be in the folder instead of on what the user wrote. I'm keeping the whitelist-style "plain name" idea and adding `*` and `?` to a small set of forbidden characters. I check it with `std::none_of`, which needs `<algorithm>`, instead of adding two more `contains` calls. I also update the comment to say that wildcards are refused as well as separators.

In the parameterized `ImpostoLinguaChoice` suite I add a case where `Lingua=*` and only `ITALIANO.LNG` exists. The case must pin down that the result is ITALIANO, which matches how the existing `PathInSettingIsRefused` case expects a refused setting to fall back. I don't add a separate case for `?` because it goes through the same character check. That could be added later if wanted.